The game service manager is one large class spread over several source files that all reach into the same private members: the cache, the flag store, the availability state, the delegate and the sync bookkeeping. Synchronising with the service and resetting achievements sit in that mix and cannot be read, tested or changed without knowing the whole class. The synchronisation and reset logic should become its own self-contained piece, with its dependencies passed in explicitly. Its behaviour must not change: runs are coalesced, scores are merged before achievements, saved values are sent last, and the reset fence is honoured.

Today syncGameService, postSyncStep, syncStep, syncEnded, syncScores, syncAchievements, mergeServiceScore and resetAchievementsWithCompletion are all members of GameServiceManager. They use whatever they need directly: m_syncMutex and m_syncRunning/m_syncAgain for coalescing, flag() and setFlags() over the defaults store, checkAvailability and localPlayerId, sendError and notifyOnMain for the delegate, guarded for lifetime, and m_cache.update for the per-player CBOR entries. Nothing marks which of these the sync actually depends on, so the other split-out files (availability, screens, start-up) all include managerinternals and share one state.

I'm giving the sync its own class, ManagerSync. Its constructor takes the kit, ManagerAvailability, ManagerReporting, SyncFlags, a DelegateChannel and a const ManagerLife, and the manager constructs it after those. I prefer this to keeping member functions on GameServiceManager with narrower friends or comments. Passing collaborators in makes the dependency list the constructor signature. That is what lets the sync be built in a test with fakes, and it matches how the availability and screens parts are being split at the same time. The coalescing state becomes private to the class as m_runMutex, m_running and m_again. The leaderboard list and the reset fence stay with the sync, because only it touches them.

The cache manipulation moves to the reporting part, because that part owns the cache. mergeServiceScore goes there as is, still comparing as 64-bit integers. The achievement merge becomes mergeLoadedAchievements, which takes the player, the loaded list and a predicate. The predicate matters: the old code tested m_resetFence.admits(ticket) inside m_cache.update, under the cache lock that the reset also clears under. If I checked the fence before calling into reporting, a reset could slip in between. So reporting must call the predicate under its own lock and return false when stale. That false return has to keep today's meaning: the flag stays false and the run ends. I need to check that an empty achievement list still counts as not stale. The old code returned false from the update for an empty list but still set the achievements flag, and reporting must not make the empty case look stale. The removal of achievement entries before the service reset becomes forgetAchievements.

Flag keys now take the player explicitly, as SyncFlags::scoresKey(player) and achievementsKey(player). The old scoresSyncedKey() probably derived the player internally. In step I read localPlayerId once and use it for both the key and syncScores, rather than asking twice, so one step sees a single player. The start-up calls m_flags.ensure(localPlayerId()) in place of the inline defaults loop.

Ordering stays intact. step still checks availability with (false, false) so a state change continues as this step. It still loads leaderboards once and removes them by identifier, not position. It still notifies gameServiceSynced and calls ended() before reportSaved(), so merged values do not go out twice. In resetAchievements, resetEnds(true) still comes before start(), so the new run's ticket is admitted. On failure, start() runs only when resetEnds(false) asks for it. The availability check there now goes through isAvailable() rather than reading the atomic directly.

Tests should pin down several things. A start() during a running sync produces exactly one more pass. A reset landing between loadAchievements and the merge leaves the achievements flag false and ends the run without merging. A failed reset restarts the sync only when the fence requests it. Scores merge as the maximum of stored and service values, including values above 2^24. The saved report is sent only after the synced notification.